The worksheet preview classes still carry the old "T" prefix: TSheetGrid, TSheetGridModel, TSheetGridAccessible, TSheetCellDelegate and TSheetMark. Drop the prefix so these names match the rest of the codebase's naming. Behaviour, including what screen readers get from the grid, must stay exactly the same.

The accessibility header forward-declares TSheetGrid and declares TSheetGridAccessible, whose constructor and private grid() accessor take or return TSheetGrid pointers. The grid's own header and source, the model, the cell delegate and the mark enum all use the same prefix. This is a pure rename, so every declaration, definition and use has to move together or the build breaks. The corner/heading child numbering, the m_cells cache and Install() stay untouched.

There is one trap. sheetGridFactory matches on the class name string, comparing className to QLatin1String("TSheetGrid"). Once Q_OBJECT reports "SheetGrid", that string must change too. If it doesn't, the code still compiles, but the factory silently stops returning our interface and the grid falls back to the generic table accessible. A test should create a SheetGrid and check that QAccessible::queryAccessibleInterface gives back a SheetGridAccessible. Other callers, such as the page using these grids, probably need the same rename and still need checking.